When a voltage scan, a GO/NG run or a program list drives the selected channel, each one moves the set-point display, the knob and the instrument in its own way. The knob can end up at a value the display does not show. Every run should update the channel's set-points the same way, with the knob always matching the display.

Right now the window has separate slots for each run. ScanRun::applyVoltage goes to applyScanVoltage, GoNgRun::applySetting goes to applyGoNgSetting, and applyProgramStep handles its own case. applyProgramStep sets both knobs to the raw step values, then sets the preset spin boxes, then sends SetVoltageCurrentText. If the preset rounds or clamps the value, the knob is left at a position the display does not show. The other two slots are probably near-copies, so a fix in one would not reach the others.

I'll add two display helpers, showVoltageSetpoint and showCurrentSetpoint. Each sets the preset first, then moves the knob to the preset's value(), so the knob follows what the operator actually sees. These helpers send nothing, because the knob raises no finished-event for a change made in code. Sending is left to applyVoltageSetting, which both the scan and GO/NG signals connect to, and to applySetpoints, which applyProgramStep now calls. The request still sends formatNumber of the value asked for, not the displayed value. I need to check whether that mismatch matters near the limits. A test should apply a value the preset clamps and check that the knob equals the preset afterwards, and that exactly one link write goes out per call.